Fault messages from lesson loading are now glued into one string, "message\n(file, line N)", before they reach ShowMessage. The message text should be shown exactly as written. Where the fault is should go separately as the dialog's details, so callers and tests can tell the text apart from its location.

Today LoadReport::Describe flattens a LoadFault into one string, with the message, a newline, and the location in parentheses. Only the message is used when the file is empty. The lesson screens' ReadLesson returns std::optional<std::string>, and several of them call Describe early, so the structure is lost before LessonScreen::Load passes it to ShowMessage. Sentence-step messages are plain strings for the same reason. ShowMessage already accepts a second argument for the details. So I want the fault kept as a LoadFault all the way to the point where it is shown. I am replacing Describe with Where, which gives "file, line N", or just "file" when the line is 0 or less, or nothing when there is no file. A static Show passes the message and Where as the details.

Faults that concern no file get a small helper that builds a LoadFault with an empty file and line 0, so the string refusals in the forms and in SentenceSeries convert easily. ReadLesson in every form, SentenceStep::messages, ForProgram and the reveal-game test all need updating. The test should check that fault.message comes through unchanged and that Where returns an empty string when there is no file.